In voice-activated (smart) recording, takes of real speech come out with holes. When a burst of words starts or continues in a buffer whose last moments fall in a short pause between words, that buffer is judged quiet and dropped. Words go missing, and a burst can be split or cut at its start. Real inputs also deliver audio in larger pieces than the virtual device, which makes this worse. I want every burst kept whole, including the one already under way when Record is pressed, each followed by the usual hold. The clock at Stop should match the length of the take.

Today the recorder decides per queue buffer whether to keep it. It does this by reading the level meter when the buffer arrives in the input callback. The existing test, voiceActivatedModeKeepsLoudBuffersAndATwoSecondHold, states the rule plainly: the meter at that moment is the last fragment's level. So a buffer is loud or quiet according to whatever its final fragment was. Most of the time that works, because the test's levels change exactly on half-second buffer boundaries.

Speech is different. The gaps between words are short, and when one lands at the end of a buffer, the buffer reads as quiet even though most of it held a word. If that buffer is the first of a burst, the hold has not started, so it is simply not written and the burst loses its opening. Inside a hold this does less harm, but the decision is still based on the wrong thing. The cause is that the meter is read as a snapshot of the latest fragment rather than a summary of the buffer.

I want the meter a callback reads to cover every fragment that filled the buffer it is handed: the peak over all of them and the average over the whole buffer. The live meter outside the callback should still follow the latest fragment, so a level display keeps its responsiveness. I prefer this to having the recorder poll the meter more often or track fragments itself. The queue already knows exactly which samples went into the buffer, and the recorder's keep-or-drop decision is per buffer anyway. Whether the recorder needs any change of its own once the meter means this probably still needs a look.

Edge cases matter here. The partial buffer a Stop cuts should be metered over only what it holds. Pieces from the input can be larger than the 10 ms device fragment, and the virtual source should be able to deliver e.g. 40 ms pieces the way a real microphone might. Record pressed in the middle of a word must keep that first buffer.

The old test's expectations stay the same, 6.0 s on the clock and in the file. Only its explanation changes: the buffers ending 7 through 10.5 s are now dropped because they are quiet to their end, not because of a last fragment.

The new test uses three speech bursts at 0–2.5, 7.7–10.6 and 15.7–18.6 s, with word gaps placed where buffers end. It records at 48 kHz mono for settings 0, 1, 7 and 8, in pieces of 10 and 40 ms, and stops at 21.8 s. For each run it decodes the take and checks that:
- it did not fail, and the decoded length is within 0.1 s of the clock at Stop;
- stretches sounding above 0.3 number exactly three;
- the first starts by 0.05 s;
- each is within 0.06 s of its burst's length;
- the quiet after each burst is at least 2.0 s and at most 3.1 s for the last and 3.6 s before a following burst.

The quiet is bounded that way because it is the rest of the burst's last buffer, its first quiet buffer and 2 s more, plus, before the next burst, whatever lead-in that burst's first buffer carries. At the queue level, a separate test should pin down that the meter a callback reads reflects a short loud stretch away from the buffer's end, with the right peak and an average scaled by the loud share, for both full buffers and the partial one a Stop cuts.